When an application entry can't be launched because its program (TryExec, or the first word of Exec) isn't installed, the user is told only that "it is not an application entry that can be read". The message should name the missing program, since the user can fix that.

Today unreadableEntry first checks notAFile, then whether the path exists. Any existing file that still fails is called "not an application entry that can be read". That covers a real cause the user can mend: GIO turns down an entry whose TryExec or Exec program it cannot find. So before falling back to the generic reason, I read the entry with DesktopEntry::read. I then check tryExec and then program(), which is Exec's first word parsed as a shell would parse it. I skip empty ones. For the rest I ask g_find_program_in_path, which treats a path as needing to be an executable file and looks a bare name up on PATH. That matches how GIO looks, so I call it instead of stat-ing the path myself.

This depends on DesktopEntry gaining exec and tryExec fields, with escapes undone. program() returns empty on an unclosed quote, so a malformed line gets the generic reason. The header comment needs updating too. A test should write an entry naming an uninstalled program and expect a reason that names it.